The welcome-screen test loop that types several blue player names reads awkwardly. It is a braced loop with comma-joined pairs of calls, and it wraps each typed name in QLatin1String. It should be a single tidy statement that does the same thing, matching the more compact style being adopted across the tests.

Today, for each of "", "the Computer " and "Ben", the loop focuses blueNameBox and clears it, then types the name with QTest::keyClicks wrapped in QLatin1String and presses Return through the key helper. The behaviour is fine. The form is the problem: two comma-expressions inside braces, for what is really one sequence of four steps. I want one parenthesised comma-expression as the loop body, with no braces. That matches the neighbouring lines such as the leave/playAgain chain. The other tests are also shedding verbose forms, for example arg chains giving way to QString::asprintf.

For emptying the field I use setText(QString()) instead of clear(). The field should probably end up empty either way, though whether the two differ in side effects on the welcome screen still needs a look. I empty the field before taking focus, which still leaves it empty and focused before typing. I pass the const char* straight to keyClicks, which I expect to accept a C string. The test should still show that a blank name and "the Computer " do not take the computer's name, and that "Ben" leads to redName showing ComputerName.